Number properties of float type show and read back the wrong text. A float such as 3.3 is shown with the digits of its binary approximation as a double instead of "3.3". The same wrong text appears when a device's answer arrives as a float over the bulk channel. The value a float property displays, and the value it takes from a reply, should match what the command channel would send. That should hold whichever channel delivered the answer.

Today DeviceNumberTraits<float>::text formats through QVariant(value).toString(). That widens the float to a double and prints many more digits than the float really holds. assignReply reads value.toString().trimmed().toDouble(). For a command-channel reply the QVariant holds text, so that works. Once the bulk channel hands over a float QVariant, toString gives the long double form. The number still parses, but the text path no longer matches what the command channel sends. I want one shortest round-trip formatter for floats, using std::to_chars on the float itself. The float traits and the reply path should both use it. In assignReply I check for QMetaType::Float and use that formatter; any other type falls back to toString as before. If to_chars fails I return an empty QString, which toDouble rejects, so the value falls back to 0.

The enum-list property also needs handling for the list form the bulk channel delivers; that is a separate step. Tests should check that 3.3f formats as "3.3". They should also check that a float reply and the text reply "3.3" leave the same value.